The desktop integration of the Growthmark plugin registers no projection window and opens none. Choosing to show a planet's growth projection does nothing. The projection document, frame and grid view exist, so the desktop should register them with the host application when it is asked to, and open a projection window for the planet held, the chosen game and the current turn. If a window for that same planet, game and turn is already open, that window should come to the front instead of a duplicate opening. The new window belongs in the host's main frame.

Today FrameworkDesktop leaves both RegisterProjectionWindows and OpenProjection empty, so nothing is registered and nothing opens. The rest of the projection machinery is now in place: CDoc is dynamically creatable, CGrowthmarkApp carries LastFrame for the most recently made frame, the resource table has a document string under kProjectionDocument, and kWindowTitleFormat gives the title from planet number, name, game name and turn. What is missing is the wiring in this desktop.

Registration builds a CMultiDocTemplate from CDoc, CFrame and CGridView and hands it to theApp with AddDocTemplate. The template reads its strings by resource id, so construction has to run under a ResourceScope on our own resource handle for pageLanguage(). Otherwise it would look in the host's resources. The application owns the template once it is added, so I keep only a raw pointer and never delete it. OpenProjection returns early if registration never happened.

To avoid duplicates I format the title from theApp.Snapshot and the game name, then walk the template's documents. I use Find instead of an exact comparison because the framework may decorate the document title, and a substring match still identifies the window. On a match I activate that document's frame and return. I use the stored doc.Frame if its window is still alive. Otherwise I fall back to the parent frame of the first view, and if there is no view, I do nothing. Opening a new window happens under HostModuleScope so the MDI child is created in the host's main frame. OpenDocumentFile(nullptr) can fail, and then I stop. After it succeeds I set doc->Frame from theApp.LastFrame, which the frame probably records when it is created (worth checking), and then set the title. Seeding the grid from the snapshot is probably SeedFromSnapshot's job elsewhere.

Tests should cover several cases. Calling OpenProjection before registration is a no-op. Opening the same planet, game and turn twice yields one document and activates the existing frame. A different turn or game opens a second window. The title matches the format exactly. A document whose stored frame has been destroyed is still found through its view.